The end-to-end test journeys cannot close the program's window the way a user does, with the close button on the window frame. They also overlook the log files written by the older build. Tests need both, so they can check shutdown behaviour and read every program log in the root.

Journey currently drives the window through keys, typing and the mouse wheel via xdotool commands. Nothing in it asks the window manager to close the window, so a test cannot check what happens on a frame close. For that I want a close_window() method next to wheel() in the header. Its body hands display_name_ and window_ to a close-request helper in the e2e support code and reports success as a bool, like the other actions. I prefer a real close request over the Alt+F4 key path because Alt+F4 depends on the desktop's bindings.

program_log only collects files in Temp whose names start with "Vantrel.txt". The older build writes logs starting "Vantrel-legacy.txt", so I accept both prefixes and keep the name sort. The header comment should now say the logs come from either program. Tests should pin that a close request really ends the program and that the older build's lines show up in program_log.